A Lua script in the script editor can call debug.sethook, directly, through require("debug"), or on a coroutine. It can then clear or replace the count hook the editor uses to stop scripts, so Esc or closing the window no longer stops a runaway loop. Setting a hook should raise a clear error. The rest of the debug library should keep working.

The editor stops a running script through a count hook it installs on the Lua state. Today the script's environment exposes the full debug library, so debug.sethook() with no arguments probably removes that hook. A call on a coroutine probably leaves that thread unchecked. After that, Esc cannot interrupt an endless loop. I could drop the debug table entirely, but scripts rely on debug.getinfo and debug.traceback for their own diagnostics. So I'll replace only sethook with a function that raises "debug.sethook(): скрипт не может менять перехватчик". This has to apply to the table that require("debug") returns as well, since a script could otherwise reach the original through package.loaded. The error must cover every argument form, including a thread as the first argument.

The LuaState test should run each of the three call forms followed by a Con_Printf. It should check that exactly one line comes out, the error, with nothing printed after it. It should also confirm that getinfo(1, "l").currentline gives 1 and traceback still returns a string. The editor-level test should show that pcall around sethook changes nothing: Esc still stops the loop, coroutines included.